The window icon test only checks that the bundled picture decodes to 32×32 RGBA with a white pixel. Nothing confirms that the embedded bytes are exactly the icons/32x32.png file in the source tree. A stale or altered embed could still pass that test, so I want a check that the shipped bytes match the file.

The existing test loads the default window icon through load_default_window_icon and looks at its size and a few pixel values. That proves decoding works. It does not prove the build embedded the current icons/32x32.png. The PNG now comes from a symbol the build emits, exposed through bundled_window_icon_png() as a span. If the embed step picked up the wrong or an old file and it still decoded to 32×32, nothing would catch it. Comparing decoded pixels would also miss changes that don't touch the pixels. So I compare raw bytes: open the file at MIRELKIN_SOURCE_DIR/icons/32x32.png in binary mode and read it fully into a uint8_t vector. Then copy the span into a vector so EXPECT_EQ can compare and print both.

The test needs includes for filesystem, fstream, iterator and vector, plus context/bundled_icon.h. I assert that the stream opened, so a missing file fails clearly instead of comparing against empty. Like the existing test, the new one sits inside the non-Windows #ifndef _WIN32 block.